The hex viewer spreads the same small rules across its code. UTF-16 byte order is worked out by hand wherever a character is read. Which modes count as text, and which characters end a line, are written out literally. The default cell widths of the hex modes (16 and 8) and the font pixel sizes are bare numbers. When fitting is switched off, the width is reset through different code for each mode. I want each rule to live in one place so that reading, drawing and URL detection cannot drift apart. Behaviour must stay the same.

The constructor sets up four fonts with bare pixel sizes: 13 for the Courier New text font and 12 for the Terminal, Arial and gutter fonts. Nothing says why they are pixel sizes and not point sizes. They are pixel sizes on purpose, so the page's lines and columns measure the same on any screen. That reason belongs next to the numbers. I'll give them two names, one for the text size and one for the smaller size, and add a comment that they are the heights of 10 and 9 points at 96 dots per inch.

setTextWidthFitHex and setTextWidthFitUHex are the same function with different fields. Each returns if nothing changes, stores the flag, and on switch-off calls setTextWidthHex(16) or setTextWidthUHex(8). I'll merge them into one helper that takes the flag, the width and the unfitted default. The defaults 16 and 8 become public constants on the class. FitWidths and the header can then refer to them, and they stop being two literals inside setters. When fitting goes off, the helper writes the default width directly after passing it through the same hex-width clamp. The comment will say why: switching fit off returns to the default and does not keep the last fitted width. I still need to check what else setTextWidthHex and setTextWidthUHex do besides storing a clamped value, so that skipping them here drops nothing a caller relies on. setTextNonPrintable and setTextOemSpecial are likewise copies of the pattern "return if unchanged, store, Redraw". Both should go through the shared option setter, assuming that helper really does the same compare, store and Redraw.

GetChar is where the byte-order logic is duplicated. It builds the 16-bit unit itself from b0 and b1, checking FileUnicodeFmt against vfUnicodeBE. DetectUrls in the line-reading code has the same expression. I'll use one decoding helper that takes the two bytes and a byte order, plus SourceByteOrder() on the class to map FileUnicodeFmt to that order. Both places then agree by construction. The guard must stay exactly as it is. When d + 1 is not below BufferAllocSize, the second byte reads as 0. Where that 0 ends up, high or low, still depends on the byte order, as it does now.

The mode test FMode == vbmodeText || FMode == vbmodeUnicode becomes IsTextLikeMode(), which now simply asks the shared mode table. The line-break test c == 10 || c == 13 becomes the shared line-break predicate. That lets the line-reading code drop its private IsBreak, so breaks in GetChar and in ReadLineChars, EndsWithBreak and StartsTextLine cannot disagree. The tab rule stays as it is: a tab becomes '.' outside the text modes and passes through inside them. So do the FirstPrintable cutoff and the special case for 30 and 31.

The header has to follow. The mode enum takes its values from the shared mode constants, so casting FMode to the shared mode type is sound. CharSize, PosLast and IsTextLikeMode delegate to the shared helpers. The header also gains SourceByteOrder() and the two default-width constants.

Tests should pin down the behaviour that must not move. GetChar on a little-endian and a big-endian source should return the same units as before, including the last byte of the buffer paired with zero. In text and Unicode modes, tab, LF and CR should pass through; in binary and hex modes they should show as '.'. Switching fit off in the hex mode should leave 16 cells, and in the 16-bit hex mode 8, whatever the last fitted width was. Setting non-printable or OEM-special to its current value should not redraw, and changing it should.